When the Experiments page exports a sweep's table, it writes only the CSV. The command-line runner writes a JSON record beside the same table, covering the command, the design stamp, the table's digest, completeness, settings and run counts. The page's export has no such record, so a table exported from the GUI can't be checked or traced the way a runner's table can. Exporting a sweep should write the same record the runner would write for that table, matching it on everything but timing.

RunSweep already builds results->commandLine to match the runner's `sweep`, including replicates, seed, any `--stat` text and `--csv sweep.csv`. It also collects one PointOutcome per point. The Results struct is gaining a `record` callback that Export CSV calls with the table's digest and the record being replaced, so the export can write JSON beside the CSV. The fit and screening paths fill it in too. The sweep path is the one left, so I fill it from what RunSweep already knows.

The record needs facts that only exist at run time. These are the wall-clock start, converted with UtcTimestamp, and the elapsed seconds, which I take from steady_clock so a clock change can't distort them. I capture both just before the points run. The counts come from the outcomes: total runs is points.size(), and ran, refused and failed are tallied by PointStatus Ran, Invalid and Failed. The digest and the previous record aren't known until export, so I don't build the JSON now. The lambda captures a design table from MakeSweepTable plus the facts, and then sets facts.table and facts.previous when Export CSV calls it.

One subtlety is statistics chosen by name. The runner's `--stat` changes the design's description and therefore its stamp. So columns.chosen gets plan.statistics only when plan.statisticsText is non-empty, mirroring when `--stat` lands on the command line. Otherwise the stamps would differ.

The tests should pin down two things. First, a sweep export now leaves sweep.json next to sweep.csv. Second, running the copied command line yields a record whose command, stamp, table, complete and settings fields equal the exported one, and whose commandLine equals the copied line exactly. Timing fields are left out of the comparison.